The timing program's book and backup checks no longer reflect the real program. When it reuses an older book, it patches the indexes up itself before opening, so it never measures what a user's first opening costs. The backups are timed as single blocking calls, the way the windows no longer run them, and there is nothing to compare their times against. The restore is not timed at all. I want the reuse path to report how long that first opening takes. I want both backups and a restore measured the way the windows run them: the longest event-loop stall, and the whole copy compared with the sqlite3 shell's .backup of the same file.

Right now the timing program has its own helper, dizinleri_esitle. It opens the reused book and the shipped Tarsolin.ksd side by side through ham_vt and reads the index definitions from sqlite_schema. It drops the indexes the program no longer has, creates the missing ones, and prints each action, with the time for each index it creates. For this it closes the database and opens it again. In the backup section it calls gunun_yedegini_al and elle_yedek_al directly inside en_uzun_durma_ms. The stop condition is a constant true. The only figures it records are the longest stall against a 100 ms limit and the total time as a note.

Opening a book now runs a schema check of its own. That check creates the indexes an earlier build did not make and drops the stale ones. If the timing program keeps its own helper, that repair happens before the program sees the book, and the cost a user pays on first opening never shows up. So the helper goes. Instead I start a QElapsedTimer around the first veritabani_ac and keep the result as acilis_sn. The reuse branch then prints that figure beside the book's path, and the close and reopen there are no longer needed.

The backups no longer run as one blocking call. The windows build a copy job and hand it to kopya_surucusu, which takes steps between turns of the event loop and emits bitti when the copy ends. I could wrap the old synchronous functions in a timer, but that measures a path the user never takes. So a small lambda, kopyala, takes four things: a name for its rows, a factory for the job, a reset to run before each pass, and the shell baseline. It builds the driver, connects bitti to set a done flag and a success flag, and starts it. The stop condition of en_uzun_durma_ms becomes that done flag, so the measurement really waits for the stepped copy to finish.

Each copy runs twice, and only the second pass is recorded, so a cold file cache does not count against the program. A failed copy prints a warning with the job's hata(). Each recorded pass gives two rows. The first is the longest stall, still under the 100 ms limit, with the step count in the note. The second is the whole copy against the shell's .backup, with a ratio target of 1.3 and no absolute limit. For the baseline I run the sqlite3 shell's .backup three times through QProcess::execute and keep the smallest time. SQLITE3_PROGRAMI has to be defined by the build, so that still needs a look. I also need to check that functional and algorithm are already included for std::function and std::min.

Before any copying, all windows are closed with kapat_hepsini so no open form holds the book. The restore uses the manual backup just made, elle_yedegi, so it must run after that step. It also runs with the program's own connection closed, so I call veritabani_kapat first and veritabani_ac again at the end. If that reopening fails, the program exits with an error, because everything after it needs the book. The restore's job comes out of geri_yuklemeyi_hazirla as geri.kopya and is moved into the driver. Each pass therefore resets geri, and geri is cleared again once both passes are done. Since the backup holds the same data, the restore puts the same book back, and the later sections still measure comparable data.

To check this, I run the program once with a fresh book and once on an older reused book. The reuse line should print a plausible opening time. Each of the three copies should report a stall row and a shell comparison row with a non-zero step count. The book should still open after the restore, and the memory section that follows should run normally.